Adding a channel today means typing its details by hand. Users want two things in the channel list. One is a way to start from a site address and let Brevora find the feeds behind it. The other is a way to import and export channels as OPML. Tests need to run the feed search without the network, so the main window must let a test supply its own searcher.

The main window header holds MainWindowServices. That struct already lets a caller swap in the speech engine, the clock, the autostart path and the modal runner, and the constructor copies each of these into members such as clock_ and runModal_. The channel list dialog gets its services through a ChannelDialogServices aggregate, built inline in OnAdd, OnPublishing and OnShare. None of these paths carries anything that could look up feeds. I want the new "From address..." search to be injectable the same way as the other services. So I'll add a FeedSearcher pointer to MainWindowServices and store it in a feedSearcher_ member, forward-declaring FeedSearcher so the header stays light. The default is null, which means "use the crawler's feed finder". In that case the channel list dialog builds a CrawlerFeedSearcher on demand, from the install folder, or from the program folder when the install folder is empty.

Each of the three ChannelDialogServices initialisers has to gain the searcher and the install folder, in whatever order the struct declares them. That header still needs a look. While I'm in the includes I'll put them back in sorted order. The tests should pin down a few things. A search that a gated fake holds open must keep the dialog usable. Cancelling the dialog must set the searcher's cancel event. The addresses the searcher receives must be exactly the ones typed.